When a table in one of the database files lacks a column the schema expects (for example, Articulos without stockmin), opening the databases does not report it as a per-table failure the way a missing table or missing file is. The table should fail to open with a clear "missing columns" message naming the absent columns, while the other tables still open.

Today Database::Open checks, for each table, that its file is attached and that the table exists, and it reports a failure for each of those cases. It never checks columns. So a table that exists but has lost a column is not reported up front as a failure naming that column. Whatever happens instead, the user gets no clear "falta la columna X" message. I want a third check right after tableExists. It reads PRAGMA table_info for the schema and table and compares the result, without regard to case, against "id" plus the TableDef's columns. It reports every absent column joined with ", ", then moves on like the missing-table case does. I compare names case-insensitively because SQLite column names are case-insensitive.

In the frmBases test I add a "column missing" case. It drops stockmin from Articulos in articulos.mdb and expects only Articulos to fail, with the message containing "faltan columnas: stockmin". The stray b.datArticulos.Recordset() call that claimed Articulos is always opened in these cases no longer holds, so I drop it. The test should also confirm that the regional values are still read.